Moving around the main window from the keyboard is hard today. There is no single key that hops between the main regions: the selection panel at the top, the child window in front, and the Problems list. Once in the panel, Tab should go round its lists and stay there, and the arrow keys should change the band. F6 should step forward through the regions and Shift+F6 back, landing where focus last was. Ctrl+F6 should switch between child windows. Keyboard and screen-reader users need this to reach the whole window without a mouse, and it should be covered by a test.

The focus-chain test suite already checks each form on its own. It walks the accessibility tree for controls that are hidden but still act, checks that names are their own, and tabs through every page, looking for traps and for controls Tab never reaches. None of it looks at the main window as a whole. Nothing pins down how a keyboard user gets from a channel grid to the Problems list or to the selection panel. That gap is what I want closed, and a test here is the right place to hold the behaviour once the main window handles the keys.

The test has to start from a known state. I activate the main window and wait for it with qWaitForWindowActive, because key clicks sent to an inactive window would not route the way a user's keys do. I show the Problems panel explicitly and bring channel A to the front with showChild. Then I put focus on its QTableView with a tab focus reason. Every key goes through a small helper that sends it to whatever widget has focus at that moment. That mirrors real typing, rather than aiming each key at a widget I pick.

The order I want to pin down is this. F6 goes from the grid into the Problems panel, and I check that with isAncestorOf, since I do not care which widget inside it takes focus. A second F6 lands on ComboBand1 in the selection panel. From there, three Tabs should give ComboBox26, ComboBox1 and then ComboBand1 again, so Tab circles the panel's lists and does not leak into the MDI area. Shift+F6 reverses the cycle: once into Problems, and once more back to exactly the same grid. Comparing with the grid pointer, rather than the channel window, is the point of that step: returning to a region should restore the focus the user left there.

For the arrow keys I read the band index from the session's document through MainCtl::Band1. That needs the control-names header. An edge case matters here: if the band is already at index 0, pressing Up might do nothing, so I press Down in that case and Up otherwise. Then I only assert that the index changed, not what it became. That keeps the test independent of how many bands the language file or model offers.

Ctrl+F6 should make some other subwindow active. I compare the active subwindow of the window's QMdiArea against frameOf(channelA) instead of naming a target, because the set of open children can differ. Table B, for one, now stays closed for the rest of the run once a user closes it. At the end I hide the Problems panel again so later tests see the window as before. This needs includes for the problems panel, the channel window, QMdiArea and QTableView. While I am in the include block I put the Qt headers into one sorted run. I also rewrap a few long lines in the fault walkers to the usual width, with no change in what they do.

The handling itself probably belongs in the main window. It needs to remember the last focused widget per region so Shift+F6 can return to the grid. It also needs the panel's lists set up as a closed Tab group. That part still needs writing and a look against how the toolbar panel is built now.